Code that works on symbol lists and items cannot cheaply tell whether a list is a function's parameter list or an ordinary table. It also cannot tell whether an item is a parameter without checking its concrete class, which is awkward on binding and compile paths that run often. Both should be answerable directly from the base types. Separately, the per-node subtree height and stack estimate are public fields that any caller can overwrite. Only tree building should set them, so they stay consistent with the tree they describe.

Today TMParams is just a TMSymbols subclass with a Func pointer. To ask "is this the parameter list of a function?" from a TMSymbols pointer, you need a dynamic_cast or some outside knowledge. TMParam is likewise only distinguishable by its class, even though TMItem already has a kinds_ bitmask queried through Is(). The last kind bit used is ikCompiled at 1u << 17, so a parameter kind fits at 1u << 18. TMParam's constructor can OR it into kinds_ next to setting valueHolder_. Then any walk that already filters on ikReference can filter on parameters the same way.

For the list side, I'll keep a protected TMParams* params_ in TMSymbols, defaulting to null. The TMParams constructor points it at this. Const and non-const Params() accessors return it, so "null means a table" is one inline load rather than a virtual call or RTTI. TMSymbols is declared before TMParams, so the header needs a forward declaration. One caveat: the pointer must stay correct if a TMParams were ever copied or moved. I should check whether symbol lists are copyable at all. Another caveat: the TMParams constructor body runs only after the base constructor, so during base construction Params() still reads null. That is probably fine, but worth keeping in mind.

TreeDepth and StackUnits move into the protected section as treeDepth_ and stackUnits_. Their defaults of 1 stay the same. ItemAccess is already a friend, so tree building can write them through it. Every current reader and writer of the old public names has to be moved over, and the compiler will find them. Tests should pin down four things. Params() returns the list itself for a TMParams and null for a plain TMSymbols. A TMParam satisfies the parameter kind while other variables don't. Depth and stack values after building a tree are unchanged.